Startup is slower than it should be: the command bar reads the bulletin numbers for "Existent" before the register starts loading, so the two wait on each other. The main window also comes up small on setups with no window manager, because maximising alone does nothing there, and it can appear before the command bar is laid out. Startup should be faster, and the window should fill the screen with its bar already arranged.

Today `fillCommandBarTools` calls `Bara::InitializareInterogari()` and then `Bara::InitializareBare()` in one go. The query setup includes reading the "Existent" bulletin numbers, so that read blocks startup before the register load can begin. I want to split it into a start and a finish: `Bara::InceputInitializareInterogari()` runs where the old call was, and `Bara::SfarsitInitializareInterogari()` runs from a separate hook. The startup sequence then probably fires the finish hook after the register loads. I still need to wire that call order in the sequence, and to make sure nothing reads the query results between the two calls. Batching the `tTabele` entries with `addItems` in `CompletareGrupuri` trims a little more startup work.

For the window, I don't rely on `showMaximized()` alone. When `QGuiApplication::primaryScreen()` is not null, I first set the geometry to that screen's available geometry. If `frmMain::instance()` is null, I return early. After showing the window, I call `activeBar().layoutNow()` so the bar is arranged before the first paint. Then `processEvents` with `ExcludeUserInputEvents` lets the window paint without letting clicks reach a half-built UI. Tests should check the hook order, and that the window's geometry matches the available geometry when no window manager is running.